When a band is auditioned, it comes out about 6.7 dB louder than the programme instead of the intended half amplitude. That makes auditioning jarring and possibly clipping. The band should play at -6 dB at its centre, never louder than the programme, as in Orvelle's audition.

Right now applyAudition crossfades between dry input and the band-pass output using mix * 0.5f * y. The filter peaks at its resonance, 4.318, at the centre frequency. So the "half" gain really means 0.5 × 4.318 ≈ 2.16, which is roughly 6.7 dB above the programme. The existing test confirms this by expecting 0.1 × 0.5 × 4.318 at 1 kHz. I could lower the filter's resonance, but that would widen the band and change what the user actually hears isolated. A better fix is to divide out the peak gain: scale the filtered signal by 0.5 / 4.318 so the centre sits at unity × 0.5. Off-centre frequencies stay lower still, so nothing goes above -6 dB.

The dry side of the crossfade, (1 − mix), and the smoothing with auditionMix stay the same. The test at 1 kHz should now expect 20·log10(0.1 × 0.5) within 0.3 dB. The existing check that 1 kHz is more than 25 dB above 8 kHz still holds.